The recursor is gaining TCP and TLS clients, and replies there need reshaping that the UDP truncation path can't do. Right now the only way to re-encode a response always sets TC and always keeps every record except OPT. Stream replies must not set TC, and some replies need particular records dropped. I want one re-encoding routine that covers both needs, with UDP truncation behaving exactly as it does today.

Today truncateUdpResponse parses the response and builds a fresh packet with the same question via PacketWriter. It copies the four header bytes but always ORs 0x02 into the third byte, which is the TC bit. It sets any OPT record aside and reserves room for it. Then it writes records in order until the limit is reached. That ties two separate decisions to UDP: whether TC is set and which records are kept. The recursor server is gaining stream clients through ClientStream and ReplyChannel, plus reply shaping. Those paths want the same size-bounded re-encoding, with TC left alone and some records filtered out.

I could copy the function for the stream case, but the header copying, OPT reservation and qname fallback would then drift apart. Instead I'll generalise it into rewriteResponse. It takes a std::function<bool(const DnsRecord&)> keep, where an empty function means keep everything, and a set_tc flag. truncateUdpResponse becomes a thin wrapper that passes an empty keep and true, so its output should stay byte-identical. OPT is still skipped in the main loop whatever keep says, since it is handled separately. The header needs <functional>. Tests should check three things: the wrapper still sets TC, set_tc false keeps the original TC bit as it was, and a filter drops exactly the rejected records while OPT survives.